The simulator describes a Bluetooth device within reach (its address, name, class, RSSI, the profiles it accepts and the simulated accessory or headset behind it) only for the IDC777 module. A WT32 module needs the same description. It should share it rather than keep a second copy, and IDC777 behaviour should stay as it is.

Today idc777module.h defines Idc777Remote itself. It holds address, name, cod, rssi (default -60), nameOnInquiry (default true), a profiles list, and raw pointers to a Tb9Accessory for SPP and a SimHeadset for volume and battery. The two classes are forward-declared next to it. Nothing in that struct is IDC777-specific except what a search shows for a nameless device. The WT32 work, which adds a `stuck` option to the devsim usage text, needs the same notion of a remote device. Copying the struct would let the two drift apart. Having WT32 code include the IDC777 header would couple unrelated modules.

So I am moving the struct, fields and defaults unchanged, into its own header, simremote.h, as SimRemote. idc777module.h includes that header and keeps `Idc777Remote` as a type alias, so existing IDC777 code and tests compile as they are. The forward declarations go with the struct. Anything that relied on them through idc777module.h probably still gets them, but that needs a check. The "unknown until NAME asks" meaning of nameOnInquiry is IDC777 wording, so I leave that note by the alias. The shared header should describe the flag in module-neutral terms, and WT32 can define its own display. Tests should pin down that the IDC777 search and NAME results and the default rssi and nameOnInquiry values are unchanged.